The simulator can make its inputs follow its outputs, but only as a perfect straight wiring. To exercise the wiring checker against a realistic bad loopback, users need to inject faults like a stuck-on input, an open output, or two crossed or shorted channels. They should be able to do this from the console with `wire-fault`, and clear the faults again.

Right now `parseCommand` knows `follow` and `loopback` as on/off commands, and nothing describes a miswired loopback. I'm adding a `wire-fault` branch that builds a `SimCommand::WireFaults` command. Each argument goes through `parseWireFault` and is appended to `command.faults`. Any bad argument fails the whole line, with the prefix "wire-fault: " and the parser's own message, so errors like one-of-a-pair or a GPI out of range are worded in one place. A lone `clear` or `off` returns the command with an empty fault list. An empty argument list is its own error naming the forms, since otherwise it would silently clear. Because of that, I don't reuse `onOff`.

The runner treats an empty list as "reset to straight" and a non-empty list as additive to the device's existing faults. The `--wire-fault` startup option has to emit `follow on` too. Tests should pin the canonical description of mixed faults, case-insensitive kinds like `Short`, `clear`, and each error text.